The string formatting support is only a placeholder today, so callers that need printf-style text built into an xstring have nothing to call. It is wanted with the usual variadic behaviour. Output of any length must come out whole, with memory from the project's allocator. A null format, an output error or a failed allocation must leave the string unchanged, and nothing may throw out of it.

The file holds only a placeholder, so nothing formats into an xstring yet. I need a thin wrapper over std::vsnprintf that takes an int size, with a non-positive size passed as 0, and a routine that formats a va_list into an xstring. A fixed stack buffer would truncate long output. Calling vsnprintf once with a null buffer just to measure means two passes every time. So I start with a heap buffer of twice the format length plus 128 from xa_malloc, which fits ordinary formats in one pass. If the result does not fit, I grow the buffer to exactly r + 1 and try again. Each attempt needs its own va_copy, because a va_list cannot be reused after vsnprintf consumes it.

Edge cases. A null fmt returns early. A format long enough that 2·len + 128 would pass INT_MAX also returns. A negative result is an output error that would only repeat, and r == INT_MAX would need a size beyond an int, so both leave the string as it is. If assign throws, I clear the string and still free the buffer. Tests should cover a short format, output far longer than the first buffer, a null format, and the string staying untouched when formatting fails.